The `sell` helper looks up an item by name and builds its SQL by pasting the name straight into the query. An item whose name contains an apostrophe, such as "Baker's dozen", breaks that lookup. Names with quote characters should work like any other name.

`sell` sets up a temporary serial directory and `DrawerCommPort`, then runs `Db::Query` with `SELECT i_type, i_price FROM tbl_item WHERE i_name='` plus the raw `item` plus a closing quote. A single quote inside the name ends the string literal early. The statement is then malformed, or matches the wrong row. The price and type that end up on the `CartLine` come from that recordset, so the sale goes wrong too.

I will pass the name through a quoting function from `SqlQuote.h` before it goes between the quotes. I would rather reuse that one escaping rule than write a local replace here. Whether the header already exists and what it escapes still needs a look. `line.text` stays the raw `item`, since only the query needs escaping. A test should sell an item whose name has an apostrophe and check that the stored price and type come back. It should also check that a plain name still works.